The command-line tool spells out its pass phrase messages itself: the "too many characters" refusal, the password prompt and the mismatch notice. The graphical application shows the same messages in its own copies. These can drift apart, and the character limit is typed into the refusal as a bare "15". Both programs should say the same things in the same words, and the stated limit should follow the real passphrase rule.

In the passphrase source, kTooLong is a literal "Please enter no more than 15 characters.", and AskTerminal passes its own literals to terminal.Say for the intro and for "Passwords Didn't Match!". Other CLI commands (picture I/O, hide, compare) are being pointed at a new shared set of plain UTF-8 strings in vmk_texts.h, and this file should do the same. I will take the intro and the mismatch text from vmk::kStrPasswordIntro and vmk::kStrPasswordsDiffer. The too-long text becomes C_Text::Format over vmk::kStrTooManyChars, with %1 filled from C_TextRules::kMaxPassphraseCharacters. That makes the number come from the rule itself and not from a hand-copied 15. The intro string still says "maximum 15 characters" literally, so it would go stale if the limit changed. I note that and leave it alone.

kTooLong becomes a namespace-scope string that calls C_Text::Format at static initialization. I need to check that Format and kMaxPassphraseCharacters need no other static to be built first. A constexpr constant should be fine. A test should check that the too-long refusal still reads "…no more than 15 characters." and that the prompt and mismatch texts are unchanged byte for byte.